The secondary text tone is applied three different ways: a method on the clamped and elided labels, a helper for plain widgets, and another one in the settings sheet. The faint washes behind the update banner and the footer each carry their own alpha number. Secondary text should keep its tone on every kind of widget, including when the desktop palette changes while the window is open. Re-applying the tone must not compound. The fades should come from one shared place so that surfaces stay consistent.

The update banner currently gives its notes the secondary tone through the ClampedLabel's own setTone method, and it gives the flat Skip button the tone through TextStyles::setSecondary. Those are two entry points for the same idea, and the settings sheet adds a third with SheetWidgets::setTone. I want a single TextStyles::setTone(widget, tone) that works on plain labels, elided labels, clamped labels and flat buttons alike, so the banner calls it for both. The paint event builds its wash from the Highlight colour with a hand-set alpha of 0.08. The footer builds its shade from WindowText at 0.04, and the settings group frame draws its line from WindowText at 0.12. I'll route all three through Alpha::faded with named levels such as Alpha::bannerWash. That way the values live in one header, and a glance shows which surfaces share a fade. The banner needs to include ui/kit/Alpha.h.

The tone has to track the palette rather than bake in a colour at set time. If the window's palette switches to dark, the secondary ink should follow. Calling setTone a second time must not fade the colour further, and passing the primary tone should restore plain WindowText. A test should render each kind of widget, including updateNotes and skipUpdateButton on a visible banner. It should compare the most opaque drawn pixel against TextStyles::secondary of the palette before and after a dark palette is applied, and then again after a repeated setTone. The old setSecondary and the per-widget setTone methods probably need removing, or at least a check for any remaining callers.